Opening the options window at a given tab goes through one process-wide hook that everything shares. Code and tests have to set it and remember to clear it, and one test can leak its hook into the next. The job workflow should get the "open options at this tab" action handed to it along with the rest of its context. Then each session or test supplies its own opener, and there is no global state left to reset.

Today the job workflow test fixture sets SetOpenOptionsTab globally inside the invoice test that checks the business-number prompt. That is the test that needs the options dialog to fill in the ABN. The fixture then needs a TearDown override that resets the global to nullptr, so the hook cannot outlive the test. The config database tests and the opener tests do the same dance. The real cause is that the opener is ambient state and not a dependency. I want JobWorkflowContext to carry a callable taking the tab index, next to emailReport. The workflow then calls whatever the context gives it. In main that is window.OptionsTabOpener(), captured by reference to the window. In the test fixture it is a plain std::function<void(int tab)> member, showOptionsTab. The AttachJobWorkflowCommands lambda passes it in, and tests assign it before EditQuote.

The context is built fresh by the lambda on each use, so assigning showOptionsTab inside the test body after SetUp still takes effect. Because the member is default-constructed empty, tests that never open options get an empty function. I should check that the workflow treats an empty opener as "nothing to open" and does not call it blindly. The TearDown override can go entirely. The ABN test should still check that the tab is recorded in openedTabs and that the ABN written by the callback is picked up. The other users also have to move off the global: PromptForKeyConfigValues takes an opener argument, and frmQMain exposes SetOptionsTabOpener.